On the network canvas, the coloured connection lines are drawn after the host names and interface labels, so a line that crosses a text runs straight through it. Names and labels are then hard to read, both on the designer's drawing area and in the exported bitmap the console shows. Text should sit on the canvas background above the lines, with any crossing line hidden behind it and carrying on past it. A text that was erased should stay gone, meaning a line passing where it was must show through and not be covered.

Right now paint_canvas works through the image's strokes in order. Text strokes are drawn with drawText at the stroke position plus the font ascent. EraseText strokes fill the text's box with canvas_background(). Pen lines come next. After all the strokes, the connection lines are drawn in their own colours. Because the lines come last, they always end up on top of every name and label. The ordering is the whole cause. The text itself is drawn correctly.

I can't simply move the lines to before the strokes. The strokes include EraseText fills and pen lines, and those would then paint over the connection lines wherever they overlap. A better fix is to keep the existing order and then, after the lines, make a second pass over only the texts that are still visible. For each one I fill its box with the background and draw the text again in the foreground pen that is already set. The existing EraseText case and this new pass need the same box, so I'll move that calculation into a small text_box helper, which keeps the two from drifting apart.

The tricky case is deciding which texts are "still visible". A text that was printed and later erased must not come back in the second pass, or it would cover a line that should show through its old spot. The stroke list gives no identity to texts, so I match on place: x, y and the text string. I record the index of the last EraseText for each place. A Text stroke survives if no erase matches it, or if the last matching erase comes before it. That covers a text being reprinted after it was erased. Doubles used as map keys are compared exactly, which works here because an erase is recorded with the same coordinates as the print it undoes. Pen lines drawn over a text will now be covered by the refill. That is probably fine, but it is worth checking.

A test should paint an image holding two live texts and one printed-then-erased text, with a red line running through all three. It then checks that no red pixel falls inside either live text box, that red still appears on the line away from the texts, and that red appears inside the erased text's box. A designer-level test should confirm the same thing on the drawing area and in the exported picture for every line colour other than the window-text colour.